The popup menu wrapper can only append items and separators. A caller cannot grey out an item that does not apply right now, and cannot change an item's label afterwards. Context menus that depend on state need both of these, so that they show what is actually possible.

The wrapper owns a QMenu through m_menu and offers AppendSeparator, AppendItem(id, text) and TrackPopupMenu, which returns the chosen id or 0. Each item is identified by the unsigned id given to AppendItem, so any new call should take that same id. I am adding EnableItem(id, enabled) and ModifyItem(id, text). Both look up the item through a private FindItem(id) that returns the matching QAction, so the search lives in one place. For that I need a forward declaration of QAction beside the one for QMenu.

The lookup probably walks m_menu's actions and matches on the id that AppendItem stored, which I still need to check in the source file. Separators must not match, and an unknown id should do nothing rather than crash. A greyed item still shows but must not be returned by TrackPopupMenu. Tests should cover four things: a disabled item cannot be chosen, a re-enabled item can, the new text appears after ModifyItem, and an unknown id is ignored.